When a live system boots from a USB stick, that stick should never show up in the list of removable drives offered to the user, because writing to it would break the running system. Today the stick can appear. Other sticks should still be listed, even when an unrelated disk image is loop-mounted.

A live system mounts its stick's first partition at /run/live/medium and attaches the squashfs image on it to a loop device. That loop device, not the stick itself, backs the root filesystem. The stick can also carry a persistence partition mounted under /media. The listing probably only excludes disks that host the system mounts directly, or are stacked under device-mapper devices. A loop device's link to its stick runs through the file in sys/.../loop/backing_file, so the stick is not recognised as the boot medium. The fix is to follow that backing file path to the mount that contains it and then to the disk that owns that mount. Excluding every disk with any loop mount would be too broad. It would drop sdc whenever some ISO on the system disk happens to be mounted.

To pin this down, the fake system needs loop devices: major 7, sequential minors, removable 0, and a backing_file path. The test scenario puts sdb at /run/live/medium with a persistence partition, and loop0 backed by the squashfs. It adds loop1 backed by "/home/user/disk image.iso", which also checks that a path with a space is resolved correctly. The test expects only sdc1 to be listed.